Whether the screen can be read is decided inside the screen-grab sampler, by sniffing the Qt platform name and screen names. That decision should be settled once, at the session level, so other code and tests can ask which screen-reading method applies instead of the sampler quietly refusing.

Today ScreenGrabSampler::screenReadable() returns false for the wayland, offscreen and minimal platforms, and for any screen whose name starts with XWAYLAND. devicePixel() calls it first and returns nullopt when it says no. So the sampler mixes two jobs: judging the session and grabbing pixels. The test suite also reaches into the sampler for this answer. I want the session judgement in one place that reports which reading method applies, with an X11 grab as one value. Callers choose the sampler only when that value allows it. Then the sampler just plans and performs the grab and no longer needs QGuiApplication.

I drop screenReadable() and its check in devicePixel(). The grab path still returns nullopt when no plan or screen is found. Every caller that relied on the refusal now has to consult the session first, and I still need to check that each one does. The test includes the session header and asserts that currentScreenReading() equals ScreenReading::X11Grab, which pins down detection on a plain X11 display.